When the image viewer window is resized, maximised or restored, or opens inside a main window that has little room, its controls drift. The command buttons can end up off the bottom edge and the thumbnail area overruns the window. The layout should follow whatever size the window gets, so the commands always stay in sight and more thumbnails fill a bigger window.

Today TamanoForm first enlarges the window to the minimum inside size. It then shifts each control by the difference between the current ScaleWidth/ScaleHeight and the last m_ancho/m_alto, using the incremental mover helper. That is fragile. Any resize that misses it, or one that arrives while it is itself calling setWidth/setHeight, leaves the stored size out of step, and the errors add up. A maximised window also cannot be grown to the minimum. So I want a colocar(ancho, alto) that places every control from the inside size each time, with no deltas. A Form_Resize override will drive it. An m_ajustando guard stops the re-entry that setWidth/setHeight cause. The minimum-size growth will be skipped when the window is maximised. Form_Load should also clamp the starting size to the MDI viewport.

The test should open a group of pictures and check that Frame2's bottom sits at the inside's foot. It should also check that CmdSalir is fully visible and FrameImgs stays within the width. It repeats those checks after growing the window, and then after maximising and restoring. After the growth, the number of visible thumbnails should rise.